The info window's accessibility coverage is checked only in isolation, inside its own test of the address link. Its controls' roles and spoken names should be verified where every other window's controls are checked, as the main form opens the window, so screen-reader exposure is pinned in one place.

Right now the InfoWindow test that checks the address can be followed without a mouse also loops over every control of a directly shown info window. For each control it checks the accessible role and the Name a screen reader speaks. The main layout test in this file already has an expectExposed helper that does this same role-and-name check for the main form's controls, down to Image3 ("Info") and Image2 ("Beenden"). Two parallel tables for one concern drift apart. The InfoWindow copy also builds the window by itself and never opens it through the main form's Info handling.

I'll move the table into the main layout test. I call form->Image1_Click(), reach the window through form->infoWindow(), and look up its children by object name with findChild. Then I run the same nine entries through expectExposed: the window "INFO", the labels, Label4 as a Link, Picture1 as a Graphic, Text1 as EditableText, and cmdExit as a Button "ist ja gut". After that I close the window so the later drop-down description assertions run against the main form alone.

The InfoWindow test shrinks to AScreenReaderCanFollowTheAddress and keeps only the link-activation check. If findChild comes back null for a renamed control, the lookup needs to fail clearly rather than crash, so that needs a look.